The number-text code can write a double in fixed patterns, general form, or four significant figures, but nothing else. Charts and files need text that reads back to exactly the same double. Tidy labels are also needed, so that 0 + 3·0.1 shows as 0.3 and not 0.30000000000000004. Both must stay locale-independent and reject infinity and NaN.

Today the file has FormatGeneral, which works from a fixed-size buffer, turns 'e' into 'E', and switches to exponent form at set thresholds. It also has RoundToDisplay4, which goes through the "0.000E+000" pattern. Neither gives the shortest text that round-trips. Neither can round to an arbitrary number of significant digits. The new property chart needs both: exact values for what it writes, and percentages rounded to four digits for its composition label. I will use std::to_chars without a format, because it guarantees the shortest round-trip form and ignores the process locale. I will keep its lowercase 'e' rather than reuse FormatGeneral's thresholds.

I will add a writer that fills a caller's buffer of kShortestTextMax characters, with a string wrapper on top. For rounding, I will write the value in scientific form with the digit count clamped to 1..17, then read it back with from_chars. Edge cases: -0 should print "0". Checked must reject NaN and infinity. Near DBL_MAX the rounded decimal can fall out of range, so I will return the value unchanged. The header needs <cstddef> and the .cpp needs <algorithm>. Tests should cover round-trip of subnormals and the extreme values, and the 0.3 case.